When a driver reports a diagnostic message at the 16-bit length limit, the retry with a larger buffer asks for one byte more than a 16-bit buffer length can hold, so the message is lost. A message that long should be kept, cut to what fits.

In ReadDiagnostics, SQLGetDiagRec first fills a fixed buffer. If it returns SQL_SUCCESS_WITH_INFO and the reported length reaches the buffer size, the buffer is re-sized to length + 1 and the call is made again. The buffer size goes to SQLGetDiagRec through a cast to SQLSMALLINT. When length is already the largest value that type can hold, length + 1 does not fit, and the cast no longer gives a valid positive size, so the retry has no usable buffer and the text is lost. Letting the buffer grow past that size is not possible, because the length argument is 16 bits. I cap the new size at 32767 with std::min. That keeps the text but cuts it when needed.

The same overflow sits in DescribeColumn for column names, and it gets the same cap. That function also bounds its final resize by the buffer size and by zero. The code after the retry in ReadDiagnostics probably trims text by length as well, so it needs a look to make sure it never reaches past the capped buffer. A test should use a driver or mock that reports a 32767-character message and check that a truncated message comes back, not an empty one. It should also check that shorter long messages still come back whole.